Opening a large design is slow: every loop tab builds its whole form straight away. That means the device tree, the detailed device view, the labels, the schedule view and the style polishing, even though only one loop is on screen. The form should be built only when a loop's tab is first shown, or when something asks for its page. Until then a loop must answer exactly as if its form existed: the same evaluation, the same signals, the same settings as the form would hold them, capped or kept as the fields would.

Today the LoopWidget constructor does everything at once. It runs setupUi on a page, wraps that page in a scroll area, polishes the fault and note boxes again, fits the figure labels, creates the DetailedViewWidget and measures its minimum size, sets up the device filter and the code texts, fills the device tree and connects the spin boxes. A design with dozens of loops pays for all of that per loop. The detailed view's minimum size is already cached through a static key in detailedViewMinimum, which shows the cost has been felt before. That caching only trims one piece of the work and is fragile, so I would rather defer the whole form than keep measuring around it.

I plan to leave the constructor with just the range guard, the empty outer layout, the object name, the window title and drop acceptance. A new buildPage does what the constructor used to do, and page() calls it on first use. An override of setVisible builds the page when the tab is first shown. ui starts as nullptr, and isPageBuilt tests it. The awkward part is the state while there is no form. The six settings live in an m_settings LoopConfig, with the cable kept as its source text. keepSettings must copy the form's behaviour exactly: a cable the combo doesn't offer leaves the current one in place, and numbers are clamped to the fields' ranges. When the page is finally built, showSettingsInForm pushes those values into the widgets before connectForm wires the signals, so that building does not fire spurious changes. Evaluation splits into showEvaluation, which computes and signals, and drawEvaluation, which only paints when ui exists.

Accessors that used to assume the form need care. deviceFilterField and scheduleView lose const because they may build the page. setScheduleView turns into setScheduleViewFactory taking a std::function. The tab still owns the view, but it is made only when the page is built, or immediately if the page already exists. The forward declaration of QScrollArea and the functional include follow from this. Callers in the tab and session code will need a look so they use the factory and page().

Edge cases include a cable name absent from the catalogue list, lengths and factors out of range or negative, applyConfig called twice with the same values, applySettings without devices, and a distribution factor that is not a number given through applyLoopValues. The detailed view now fills in when the page is built, after earlier devices were set, so setDevices over existing rows must end the same as on an empty view. That needs a test of its own.

The main test should run the same sequences of edits against two loops, one built before the edits and one built only afterwards. It then checks that signals, fault and note texts, fault summaries, configs and the form's fields all match. Existing tests that look up children such as devAvailableTree must go through page() now.